When a hasher with several idle lanes goes looking for work without waiting, it claims tasks from the line one at a time. Each claim takes the line's lock again. With many lanes free, that means repeated lock traffic on a mutex the producer and consumer also need, just to fill lanes that could all be filled at once. A non-waiting hasher should be able to take as many available tasks as it has idle lanes, in the same order single non-waiting claims would give them, for a single hold of the lock.

Right now Claim(bool wait) does all the claim logic inline under mutex_. It moves claimed_ forward to delivered_ and skips slots already in State::Done. It bails out when stopping_ is set, and otherwise either breaks to claim the slot at claimed_, returns nothing when producerDone_ or !wait holds, or waits on claimable_. The hasher's TakeTask calls it once per pending_ refill, so filling N idle lanes costs N lock acquisitions. The claim-one-slot step needs to run several times inside one lock. So I'll pull it out into ClaimLocked, which is called with the lock held and returns the next unclaimed task or nothing. The bare bounds check becomes claimed_ == produced_, which is fine because the loop just before it never takes claimed_ past produced_.

Claim(bool) then becomes a loop. It tries ClaimLocked, returns nothing if stopping_, producerDone_ or !wait holds, and otherwise waits. The order of checks shifts a little. Before, a stopping line returned nothing before it could claim anything. Now ClaimLocked itself refuses when stopping_, so the result is the same. The new overload Claim(most, into) takes a lock_guard, calls ClaimLocked up to most times, appends each result to the deque and returns the count. The interface needs that pure virtual and <deque>. TakeTask sends the non-waiting, empty-pending case through it with slots_.size() - busy_. In next(), the wait predicate only gets pulled into a named lambda. That is a readability change with the same behaviour.

Tests should check four things. A batch claim hands back exactly the indices that repeated Claim(false) would, with Done slots skipped. It stops at most or at produced_, whichever comes first. It returns zero once stopping_ is set. Each returned slot ends up marked Claimed, so no later claim hands it out twice.